The icon bar component does its own navigation today. Tapping add-person, session notes or settings pushes a route through the router, and tapping refresh starts a background sync, all from inside the bar. That ties a shared UI component to route names and to the sync service, and it gives no way to build a bar that only reports taps. The bar should announce what was tapped, and the pages should decide what happens. Pages must keep behaving exactly as they do now, and the existing icon bar tests should still pass against page-built bars.

Right now the IconBarWidget constructor wires each button's action straight to behaviour. Add-person calls FFRouter::of(self) and pushes "CreateNewPerson" with the serialized client id. Session notes pushes "LessonNote". Settings pushes "SettingsMain". Refresh fire-and-forgets backgroundSync(2) before awaiting onAction. Only log-out already works by signal (logOutRequested). So the widget has to include async, param_forms and sync_service, and the only way to test it is to check which route it lands on. I want the bar to emit addPersonRequested(clientId), sessionNotesRequested(sessionId), settingsRequested() and refreshRequested(). Refresh keeps its order: the signal goes out first, the reload is awaited after, and the sync is still not awaited.

Pages still need the old behaviour, so I'll add a small page-side helper in ui/pages. One function constructs a bar and connects the answers, and a separate answer function covers bars built elsewhere. Moving the answers into that helper keeps the component free of route names without copying the wiring into every page. The connected lambdas have to look up the router at tap time, not at connect time, because a bar is often built before its page is routed. Every page that constructs a bar directly, such as AboutWidget, has to switch to the helper, or its buttons will silently do nothing. I still need to grep for every `new IconBarWidget` call.

I'll also split the button creation into an addButtons helper so the constructor stays readable. In tests, the fixture's makeBar should go through the page helper, so the existing navigation tests still check the pages' answers. I'll add a test for a bare IconBarWidget: tapping add-person, notes, settings and refresh emits the four signals in that order with the right ids, while the route stays "Home" and the depth is unchanged.